Every cloud publish is currently refused: `mqtt_publish_api` only logs a warning that the cloud MQTT service is unavailable, drops the payload and returns -1. Nothing a device reports or answers ever reaches the cloud. It should really publish. Reject bad input. Keep control traffic ahead of status reports. Make sure a flood of status reports cannot grow memory without bound. Send promptly once the connection is subscribed. Treat repeated send failures as a broken connection so it gets rebuilt rather than failing silently. Callers should also be able to see how many messages are waiting.

Today `mqtt_publish_api` ignores its payload. It warns with the topic, qos, retain flag and byte count, then returns -1. Callers get a failure for every message, and there is no queue, no thread and no use of the cloud client state. The local bus publisher is getting a real implementation at the same time, built on a shared publish queue and thread group. The cloud side should follow the same shape instead of staying a stub.

The entry point should only validate and enqueue. It returns -1 for a null topic, a null payload or a zero length, and for a topic longer than `KIVO_MQTT_TOPIC_MAX`. Otherwise it copies the topic and `plen` bytes of payload, clamps qos into 0..2 and normalises retain to 1 or 0. Routing is the subtle part. A topic containing "jsonStatus" is a status report and goes to the capped status list, unless it is a prefix of the device's own "jsonStatus/" plus the MAC string. In that case it goes to the control list with everything else. I compare the topic against the front of that own string, not the other way round, so "jsonStatus/<mac>" and shorter prefixes of it count as own. The status list is capped at 5000. When `push_status` reports an overflow I log that the last one was skipped and still return 0.

Publishing happens on a dedicated thread instead of inline in the caller. `MQTTAsync_waitForCompletion` can block for up to 3000 ms, and callers should not wait on the network. The thread sleeps on the connection state, in 1000 ms waits, until the client is subscribed and non-null. It then pops with a 500 ms timeout; the queue hands out control before status. It logs the remaining count and sends unless `need_sleep` is set, in which case the popped message is dropped. It pauses 1 ms between messages and calls `threads.leave()` on exit so shutdown can join it.

The send itself holds `sem_mqtt` so only one message is in flight. It copies the client pointer under `client_lock`. It refuses to send when the client is gone, the connect state is not success, the connection is marked lost, or `flag_disc` is already set. There are three failure counters, each with its own threshold. Success resets all three in `onSend`. More than 10 failure callbacks, more than 10 failed `MQTTAsync_sendMessage` calls, or more than 9 completion timeouts set `flag_disc`, and the monitor is notified so it can rebuild the connection. Notifying on every send or timeout failure, not only at the threshold, probably helps the monitor react sooner; I should check that the monitor tolerates spurious wakeups.

For introspection I expose `kivo_mqtt_ctrl_count`, `kivo_mqtt_status_count` and `kivo_mqtt_queue_dump`. The dump prints one topic=payload line per message from a snapshot, so the lists are not held locked while formatting. Whatever starts and stops the cloud service still needs to launch `async_mqtt_list_pub`. I need to confirm that the cloud state carries `pub`, `threads`, `stopping` and the flags used here.

A test should pin down several things:
- qos clamping (negative to 0, above 2 to 2) and retain normalisation;
- rejection of a null topic, a null payload, a zero length and an over-long topic;
- routing of a foreign "jsonStatus" topic to the status list and the device's own prefix to the control list;
- the 5000 cap, with the call still returning 0;
- control messages being popped before status ones;
- nothing being sent before the client is subscribed;
- `flag_disc` being set once the failure thresholds are crossed.